The CLI and HTTP tests write scratch files under gtest's temporary folder with fixed names. These include the captured stderr, the generated config, a bad config and a redirect "secret" file. When ctest runs test processes side by side, two processes can write and read the same file at once. One test then sees another test's config or stderr and fails intermittently. Each test process should use its own scratch files, so parallel runs stay reliable. The CLI usage cases should also print readably in gtest output.

Today runCli sends musha-cli's stderr to a fixed path under ::testing::TempDir(). The CliAgainstSites fixture writes its config to another fixed path, and so does the bad-config test. In other files, the stalled-site test and the redirect test do the same. ctest starts separate processes for these tests and may run them concurrently. Every process then shares one set of names. A process can truncate a config while another musha-cli is reading it, or overwrite the stderr file before the first test checks it.

The simplest isolation is to put the process id into each name. Within one process the tests run one after another, so the names only have to differ between processes, and getpid() does exactly that. I'll add a small tempPath helper in this file that prefixes the pid to the given name, and route the three paths here through it. That needs <unistd.h>. The stalled-site and redirect files get the same treatment inline. A per-test unique name or mkstemp would also work. They would add cleanup and naming machinery that a per-process prefix doesn't need, and the existing files are never removed anyway.

Separately, CliUsage is parameterised on UsageCase. Without a PrintTo, gtest probably falls back to dumping raw bytes when it reports the parameter. A PrintTo that writes the quoted arguments string makes failures readable. Nothing here tests the isolation directly. Running the suites with ctest in parallel, repeatedly, is what should show the intermittent failures are gone.